Uninstalling a collection should never leave the game with neither its original bundle nor the installed one. Today, if the backup's attributes cannot be read for any reason, the installed bundle is deleted anyway. Restoring also fails on a full disk, and a power cut can undo a finished restore or removal. Uninstall should be robust to all three.

Today `remove_installed_collection` asks `posix::exists(backup)`. That is true only when the file type can be read, so a backup that is present but cannot be stat'ed looks absent. The code then falls through and unlinks `game_bundle`. When the backup is found, it is copied over the bundle with `replace_file`, which needs free space and can fail on a full disk, and then the backup is unlinked. Neither that unlink nor the bundle removal flushes the folder.

I will call the new `posix::stat_error` and treat only ENOENT and ENOTDIR as "no backup". Any other error goes down the restore path, which fails cleanly instead of deleting the bundle. To restore, I try `move_over` first: a rename needs no space and is never seen half done. It returns false when it cannot rename and nothing changed, for example across file systems or when the backup is a link. Only then do I copy and unlink, flushing the folder when the unlink succeeds. After removing the bundle I flush its folder too. This requires `flush_folder` and `folder_of` to move out of the anonymous namespace into the file-replacement header.

Tests should cover three cases:
- An injected stat failure on the backup, probably through the fault-preload runner, leaves the bundle in place.
- A restore on a full disk succeeds.
- A symlinked backup is restored through the copy fallback.